Screen reader users can't tell what the answer box in the arrays exercise (and in the grids exercise) is for, and the keypad keys are read only as bare numbers. The keys never say which place they fill. The controls need spoken names and descriptions so the exercises work without sight.

Today ArrayForm builds three coloured frames, one per place. Each holds numbered QPushButtons kept in tastiere_, but I don't keep the frames themselves. The answer box Text1 has no accessible name. The language file already gives these controls tooltips that say what they are for. Text1's tip is an instruction to type the result and press Enter, and each keypad frame's tip names its place. Reusing those tips avoids a second set of translated strings. The tips are probably applied only once the language file loads, so the copy belongs in an afterLoad override, not in the constructor. Reticoli needs the same treatment for its own Text1.

To reach the frames later, I store each one in a new cornici_ array, indexed like tastiere_ by at(posto), and forward-declare QFrame in the header. A key keeps its number as its name, and its description becomes its frame's tip. The test setup has to load the language setting so the tips exist. The test should then check Text1's accessible name and a disc grid's accessible name against the Italian strings.